The disc benchmark is meant to time how long pressing an entry takes until the file is ready and the opener would start. Today, whether it runs at all depends on whether the machine's desktop has a handler for the file, so on some machines it just stops. When it fails, the message does not say whether copying the file out of the image went wrong. It should run the same on any desktop and say why it failed.

The bench takes `orv::systemDesktopOps()` and replaces only `startDetached`, so the opener never launches but `hasHandler` still asks the real desktop. That answer comes from the desktop's association files. Where nothing is registered for TOOL.EXE, `shell->openFile` probably returns below 32 and the bench exits with "did not open". I don't want to replace `hasHandler` with a stub that always says yes, because the lookup is part of the press we are timing. So I'll wrap the original: call it on the path, ignore what it returns, and report `true`. The cost stays in the measurement and the outcome stays the same on every machine. `startedAt` is only set if `startDetached` runs, which is another reason the handler check has to pass.

For the failure path, `EntryFileToOpen` can take an `ImageCopyOutcome` pointer. I'll pass one and print `int(outcome.status)` with the error, so an empty `file` can be told apart from a refused open. A test should show the bench finishing on a desktop that has no association, and a failed copy printing its status.